Today the ledger only uses a PostgreSQL server if one is passed with --server or set in QINGHE_SERVER. Otherwise it falls back to the embedded db.mdb file. The 服务器 setting saved in the data folder's info.ini has no effect on startup. A folder that records its server should open against that server without any flag or environment variable.

At present, main builds the Program from folder.path plus a slash, the prompts, and launch::chooseServer(options, environment). chooseServer returns options.server when it is non-empty. Otherwise it returns environment.qingheServer trimmed, and an empty result means the embedded file. The server string stored in the data folder is never read, so a setting saved there does nothing at launch. I want it as a third, lowest-priority source. chooseServer takes it as a plain string parameter so the function stays pure and easy to test. main reads it with serversetting::read on the folder path joined with programfiles::kLists, and keeps the folder path plus a slash in a local dir so the same value is passed to Program.

The order is --server, then a non-blank QINGHE_SERVER, then the trimmed setting. A blank QINGHE_SERVER has to fall through to the setting rather than hide it. A blank setting still means the embedded file. A --server given without its string stays a mistake. I also need to update the header comment. The tests should pin down each of these precedence cases.